The playlist writer only accepts the app's table model. Encoding a playlist therefore pulls in the app layer, and a caller or test that just has a list of entries has to build and fill a model first. Its outcome is also a loose pair of bytes and an error string that callers must remember to check. The writer should take a plain ordered list of playlist entries. It should report either the encoded bytes or the refusal message, in the same result shape the playlist loader uses. Output bytes and refusal messages must stay exactly as they are.

Today every function in the writer except `hasLineBreak` takes a `const PlaylistModel &`. The loops run over `rowCount()` and pull each row with `entry(row)`. The model is only used as a sequence of `PlaylistEntry` values: path and name for the text, and path and name again for the line-break and code-page checks. The public `encodePlaylist` returns an `EncodedPlaylist` struct. A success is `{bytes, {}}`, a failure is `{{}, message}`, and callers are left to notice whether `error` is empty. Because of this the playlist code includes `app/playlistmodel.h`, so it depends upward on the app layer.

The loader is already moving to `Result<std::vector<PlaylistEntry>>` with `Failure{...}` for errors. The writer should match it. Then the playlist module speaks one vocabulary in both directions, and the app hands over its model's `entries()` at the call site. I considered keeping a model overload next to the new one, but that keeps the header dependency the change is meant to remove. A separate bool flag would just rebuild the loose struct under another name. So the signature becomes `Result<QByteArray> encodePlaylist(const QString &, const std::vector<PlaylistEntry> &, const CodePage &)`. The header takes `playlist/playlistentry.h`, `playlist/result.h` and `<vector>` in place of the `PlaylistModel` forward declaration.

Inside the file the change is mechanical. `plsText`, `m3uText`, `ramText`, `asxText`, `playlistText` and `firstUnrepresentablePath` all take the vector. Most loops become range-for over entries. `plsText` still needs a 1-based index for `File%1=`, so it keeps an indexed loop, now over `size_t`. `QString::arg` takes the `size_t` for both the index and `NumberOfEntries`. For a count this small that should produce the same decimal digits as the old `int`, so the bytes stay unchanged. The three refusal paths keep their messages: `unknownExtension`, `lineBreakInPath` for the first path or ASX name with a line break, and `unrepresentablePath` naming the first entry the charset cannot hold. Each is now wrapped in `Failure{}` rather than a struct with empty bytes. Success returns the encoded bytes directly.

On edge cases, the order of checks stays the same: extension first, then line breaks, then encoding. An empty vector still yields just the header, or nothing for RAM. For `.m3u8` the writer still encodes in UTF-8 regardless of the given code page. Encoding takes no row limit, and none is added here; the "full table" test cases build their rows up to `MaxRows` before encoding. Empty bytes are still a valid success for an empty RAM list, and the `Result` keeps that distinct from a failure.

Other places must follow. The header comment stops saying "the table" and says "every row, in order". Every caller of `encodePlaylist` needs a look. The save path in the app probably passes `model().entries()` and branches on `ok()`, then writes the bytes through whatever atomic-file helper the file layer uses. The tests stop building a `PlaylistModel` just to call the encoder. They pass the row vector directly and read `value()` or `error()`. They also refer to `MaxRows` without the `PlaylistModel::` prefix, which implies that constant now lives somewhere the playlist code can reach. I should confirm where it is declared.

The tests should pin down that each format's bytes are identical to before for the same rows, including the full-table cases in a non-UTF-8 charset. Each refusal should come back as a failure whose message contains the target path and the expected text. A round trip of encode, write and load should return the same rows.